The Preferences window's position timer fires every 10 seconds for as long as the preferences are loaded. It does this even while the window is hidden or hasn't moved, so an idle program keeps waking up for no reason. The saved position should still be written after the user moves the window. An unmoved or never-shown window should cause no periodic wakeups.

Right now Form_Load ends by starting positionTimer. It is a repeating 10000 ms timer, so positionTimer_Timer calls writePrefsPosition every ten seconds until Form_Unload stops it. writePrefsPosition already avoids rewriting the file when nothing changed, but the timer itself still ticks, even for a window that is loaded hidden and never shown. I'll make the timer single-shot and start it only when there is something to save. That means a moveEvent override restarts it, and markShown starts it once on first show. Restarting on every move means the write happens 10 s after the window last settled, not in the middle of a drag. Form_Load will only set a flag saying moves should now be watched, instead of starting the timer. Form_Unload clears that flag before stopping the timer and doing its final writePrefsPosition, so late move events during teardown can't re-arm it.

Moves before the window has been shown are ignored because shownOnce_ is still false. A window moved before it has ever been shown therefore arms nothing. markShown becomes an out-of-line function and the header declares the moveEvent override and the new bool. The tests should check three things: after a hidden load the timer is inactive but its interval is still 10000; a move on a shown window makes it active; and it is single-shot.